Everything the formula editor does (typing, editing, undo, highlighting, caret handling) is tied to the widget itself, so helpers like structure typing and editing can only run against a live QWidget. The editing logic should work apart from the widget that hosts it. The widget should stay a host that passes events in and paints.

Right now TStructureTyping keeps a reference to TZelkEquation, the QWidget, and so do TEditing, TEditArea and TReadScope. They call widget methods directly. TEditing calls updateGeometry and update, and TStructureTyping uses the widget as the context object of the pause timer's connection. I'm moving the editor's behaviour into a core class, TEditorCore, that the widget hosts. This header then forward-declares TEditorCore, and both the constructor and FEditor take the core instead of the widget. I'm not templating the helpers on the editor type or adding an abstract interface. A concrete core keeps friend-style access such as FReadLevel in TReadScope working with no extra indirection.

The core may not be a QObject. So the timeout connection uses FPause itself as the context. That also ties the lambda's lifetime to the timer that this object owns. In TEditing, updateGeometry and update become UpdateViewSize and UpdateView. The include in the source changes as well. A test should check that a paused shortcut still converts after the timer fires, and that undo and restore still resize and repaint the view.